With --vt, some consoles (wine's, for one) accept the VT processing mode and then print escape sequences as literal text, so the session shows garbage. The program should detect such a console, refuse with the usual --vt message, leave the screen clean and restore the modes.

Right now the TerminalModeConsole constructor trusts SetConsoleMode. If the console refuses the output mode, or RefusesInputMode reports a refusal, it throws kVtRefusal, and in the input case it first puts the output mode back. A console that accepts the flag and still echoes sequences as characters gets through that check. The mode call can't tell us anything here, so I'll test behaviour directly. I'll write a harmless sequence, the default rendition ESC[0m, through WriteConsoleA and compare the cursor before and after. If the cursor moved, the sequence was shown as text. In that case I move the cursor back, overwrite the probe with blanks, move it back again, and report failure. If the screen buffer info can't be read, I assume the console processes sequences. I'll word the refusal text more generally, since it now covers this case too.

The new check goes before RefusesInputMode, and its failure takes the same restore-and-throw path. The fake console needs a switch that makes WriteConsoleA advance the cursor by the byte length. The existing tests' Shown helper has to strip the probe bytes from the front of the output. A new test should confirm four things: the refusal message, the output mode restored, the console bytes equal to the probe followed by spaces, and the cursor X back at its starting value.